On the wire-frame globe overlay, every grid label is painted only after all grid lines are drawn, so labels always sit on top of the lines. Each label should instead be drawn in order with the segment it marks, so lines drawn later can cross it, as they would in natural drawing order.

Today ComputeGlobeGrid fills a GlobeGrid with segments and labels. DrawGlobeOverlay draws every segment first and then every label in a separate loop, so the order in which labels and lines were produced is lost. AddLabel places a label at a grid point, shifted by its size when that point lies right of or below the centre. The label does not record where it falls in the sequence of segments. I add a count to GlobeGridLabel, set in AddLabel from grid->segmentCount, that says how many segments come before the label. DrawGlobeOverlay then walks the segments and draws each label once that many segments are done. It loops up to and including segmentCount so that labels recorded after the last segment are still drawn. Sorting labels into the segment list would mean a new combined type, and this count is smaller.

The test should check that each label has afterSegment of at least 1. It should also check that the label sits at the end point of segment afterSegment−1. The offsets are 18 and 14, applied when x1 or y1 is beyond 100. This shows the label really belongs to the segment just before it.